On desktops that have no system tray, the main window is a trap. Closing it while a share is running hides it, and nothing can bring it back. The tray's menu is also out of reach, and that menu is the only place that offers Show, About and Exit. On such desktops, closing the window during sharing should leave it reachable. The same menu should be available from the window itself. Desktops that do have a tray should behave as they do today.

Right now `closeEvent` ignores the close. When `TransState()` is below `kStateSharing` it exits the app, and otherwise it calls `hide()`. That only works if a tray icon can restore the window through `s_showNormal`. Without a tray the window vanishes, and so does every way into the tray's menu. I'll add an `available()` query to `CSystemTrayIcon`. It wraps `QSystemTrayIcon::isSystemTrayAvailable()` and has an override so tests can force either answer. When no tray is available, `closeEvent` will call `showMinimized()` instead of hiding. A minimized window stays on the taskbar, and that is the least surprising fallback I can think of. Refusing the close outright would just make the window look broken.

For the menu, I'll add a `QActionStyleBtn` to `titleBar_` with an instant popup that reuses `tray.menu()`. Reusing it means the actions and their connections stay in one place and aren't duplicated. The button only makes sense when there is no tray. Tray availability can change after the constructor runs, for example when a panel starts late. So I'll set visibility once when the button is built and again in a new `showEvent` override, which then hands off to `QNoNCDialog::showEvent`. The button needs the `title_menu` object name, a tooltip, and a matching three-bar glyph from the icon generator so the style sheet can skin it. I'll also expose `trayMenuButton()` for tests. Those tests should force availability both ways and then check three things: the button's visibility after show, that a close during sharing minimizes rather than hides when there is no tray, and that the button's menu is the tray's menu.